When no system tray is available, unticking the setup dialog's "show the main window" box hides the player completely, and nothing can bring it back. It should behave like the hide-to-tray button and the title-strip double click, which minimize the window instead of hiding it.

At present `setMainVisible(false)` sets `MainFormShown` to false and calls `setVisible(false)` without any check. The hide-to-tray button and the double click on `Panel2` already fall back to minimizing when `trayAvailable` reports no notification area. The setup dialog's checkbox goes through `setMainVisible`, so it skips that fallback and leaves an invisible window with no tray icon to restore it. The fix belongs inside `setMainVisible` itself, not at the dialog's call site, so that every caller gets the guard. When hiding is requested and `trayAvailable` is null or returns false, I call `minimizeWithoutTray()` and return early. `MainFormShown` then keeps its value instead of going false, and the window stays visible but minimized. The show path, and hiding while a tray exists, stay as they are.

In the test, the existing no-tray loop runs two times, once for the button and once for the double click. I'll extend it to a third pass that calls `setMainVisible(false)` directly. That pass should check the same things as the others: the window is still visible, it reaches the minimized state within the timeout, and `MainFormShown` is still true.